The parameter catalogue's ParameterInfo carries a judgement that only the "more like this" sound-similarity code uses: whether a parameter's values are choices or points along a range. This policy belongs with the similarity code, not in the shared catalogue that describes parameters. The catalogue should keep only descriptive facts, so the similarity rule can change without touching the catalogue.

Today ParameterInfo::isChoice decides "choice versus range" from the display rule. It returns true for selectorItem, listPosition, radio, toggle, voiceMode and packedRadio. For the remaining rules it falls back to whether the row has a name table. The similarity layout calls it to split indices into listed and ranged, and the SoundVector doc comment refers to "the catalogue's isChoice". The function is really a rule of the similarity metric rather than a fact about a parameter. I'll move it into the anonymous namespace beside layout() as a free function taking const ParameterInfo&. Keeping the same exhaustive switch means the compiler still warns when a DisplayRule is added.

The behaviour must stay identical, including the name-table fallback. The voiceMode case returning true only matters if a caller doesn't skip voiceMode first, and layout() does skip it. The SoundVector comment needs rewording so it describes the rule rather than naming a catalogue member. Any other callers of info.isChoice() still need a search. A test should pin down that the listed and ranged index sets are unchanged.